The word "spec" names two unrelated things in our code. One is the font a canvas draws with: name, size, colour and boldness, passed to the rasterizer and returned by the label, screen and theme font helpers. The other is the rows of the options screen's layout tables for groups, sliders and check boxes. Anyone reading or searching for one runs into the other, and "spec" fits neither well. I want each to have its own clear name everywhere it is used, with no change in behaviour: the options screen and text drawing must look and act exactly as they do now.

Today `TOptionsControls` declares three nested structs, `TGroupSpec`, `TSliderSpec` and `TCheckSpec`. Each describes one row of a constexpr table: `kGroups`, `kSliders` or `kChecks`. Three static `Spec` overloads, picked by `EGroup`, `ESlider` or `ECheck`, return those rows. Separately, `TFontSpec` is the struct that `TCanvas::Font` holds. `IFontRasterizer::Measure` and `Render` take it, and helpers such as `LabelFont`, `ScreenFont` and `ThemeFont` return it. `FitCheckCaptions` even uses both in one function: it walks `kChecks` while keeping a `std::array<TFontSpec, GroupCount>` of the look each group settles on. It is not obvious from the name whether "spec" there means a table row or a font.

Nothing is broken. The cost is that the two meanings share one word, so I rename both. The options types describe rows in fixed tables, so I call them entries: `TGroupEntry`, `TSliderEntry`, `TCheckEntry`, looked up through `Entry`. The font struct records which face, size, colour and weight are wanted, so it becomes `TFontChoice`. I considered renaming only one side, or keeping the old names as `using` aliases so callers could move over slowly. Renaming one side still leaves "spec" meaning one thing in one place. Aliases would keep both names alive indefinitely, which is the confusion I want gone. The number of callers is small enough to change them all at once.

This is a pure rename. The struct members stay the same: `Title`, `Width`, `Height`, `Group`, `Top`, `Min`, `Max`, the pointer-to-member `Setting` with its null default, `Caption`, and `Width` defaulting to 0. The aggregate initialisers in the three tables therefore need no edits beyond the element type. The `Entry` overloads still differ only by enum parameter, so overload resolution at each call is unchanged. The default member values of the font struct carry over as they are, which matters for the test that default-constructs one and then sets `Name` and `Size`.

The callers to update are these: in `TOptionsInterface`, `BuildWindows`, `BuildSliders`, `BuildChecks`, `LoadValues`, `SliderChanged`, `CheckClicked` and `GroupLabels`; the declaration and definitions of `LabelFont`, `ScreenFont` and `ThemeFont`; the rasterizer interface and the SDL rasterizer's overrides; `TCanvas`'s `Font` member; `FitCheckCaptions`; and the language-file test. I also need to search the whole project for any remaining `Spec(` calls on `TOptionsControls` and any other use of `TFontSpec`, since other callers probably exist that I have not yet looked at. The overrides in `TSdlFontRasterizer` must change together with the interface. Otherwise `override` fails to compile, which at least means a miss cannot slip through silently.

The `Spec` identifier is generic, so my search must not touch unrelated functions with the same name. I will only rename calls qualified through `C::` or `TOptionsControls`, and uses inside that class. Comments that mention the old names need updating as well.

For testing, the compiler does most of the work: any leftover use of an old name fails to build. Beyond that, the existing tests should pass untouched apart from the renamed type in the ticker test. That test still has to measure each theme font at size 14 the same way. If an options layout test exists, it should keep confirming that the group sizes, slider ranges and check positions read through `Entry` match the tables, so that the rename demonstrably changed no values.